The test sources and some headers do not match the project's formatting style. Several lines in the screen-rules test run past the column limit. A short static helper keeps its body on one line. Other files have continuation lines aligned under the opening bracket, struct braces on the same line and includes split into separate groups. Running the formatter over the tree therefore produces changes.

I want these files brought in line with the formatter's output, with no change in behaviour, test rows or expected strings. Formatting checks should then pass cleanly, and later diffs should show only real edits.

In the screen-rules test, `subscriptionEnding` is a static helper whose body sits on one line after the signature. Several data rows run past the column limit: "eleventh on a second page", "no subscription" and "local date west". So do the braced `SubscriptionInfo` initialiser in the facts data and the `AccountLook::daysLeft` call in the days-left test. Nothing is wrong with what these lines do. They just are not what the formatter emits, so any run of it rewrites them, and those rewrites end up mixed into unrelated work.

The cause is probably the formatter configuration the project now applies. That configuration appears to use a column limit, a plain continuation indent instead of aligning under the open bracket, the opening brace of a function or struct on its own line, and quoted includes sorted as one block. The sibling files follow the same rules: the account-update view test, the decoding test and the header declaring `DataCategory`, `RetentionOption`, `disabledCategoriesAfter` and `subscriptionLine`. The simplest consistent fix is to run the formatter over every affected file. Hand-wrapping individual lines would differ in small ways from what the tool produces and would be undone on the next run. Changing the configuration to fit the existing code is the wrong direction, because the point is one style everywhere.

The care needed is mostly about what must not move. The addRow lines carry Cyrillic literals, and I keep every row name and expected string byte-for-byte. A broken literal or a swapped column would change what the test asserts. When a row wraps, only the break before the first `<<` should move. The order of the columns and the `_s` and `_ba` suffixes stay as they are. Some rows with Cyrillic text stay on one line while similar ones wrap, probably because of how the tool counts width. I accept its decision rather than forcing the lines to look alike. In the header, only whitespace and brace placement shift. The signatures of `subscriptionLine` and `disabledCategoriesAfter` keep their parameters and `const` qualifiers, so QML callers are unaffected. Re-sorting includes could in principle change which header is seen first. These headers should be self-contained, but I still check that each file compiles after the reorder.

Beyond the files already in question, any other source the formatter touches should go in the same pass, so the tree ends up uniformly formatted. I still need to check whether other directories produce changes when the formatter runs.

No new test is needed, since behaviour is unchanged. What confirms the work is that the whole suite builds and passes with the same data rows as before. A second formatter run over these files should then produce no changes, which pins down that the reformatting is complete and stable.